The generated title and caption art is hard to read. It uses the same 3 x 5 block font as the HUD labels, where B and E look alike, as do O and 0, so words in titles and captions read wrongly. Titles and captions should use a larger font whose letters are clearly themselves, while the HUD labels keep the small font. Separately, when a still picture with gradients is encoded as an 8-bit bitmap, the fixed dither pattern leaves visible texture. Gradients should instead come out smooth and keep their average colour.

Right now Canvas::Text knows one font: a map from character to a 15-character string, read as 3 columns by 5 rows. The 3, the 15, the 4-wide advance and the 5-high line are written straight into Text, TextWidth and TextCentered. That grid is too coarse for some letters. B and E come out nearly the same, and so do O and 0, so a title or caption built from it can read as the wrong word. For HUD labels this is fine. For the large title and caption art it is not.

I'll make the font a small value that holds its own width, height and glyph table. The current table becomes the small face, and I'll add a 5 x 7 large face with letters, digits and the punctuation the captions need. A Face enum chooses between them. Every place that now uses 3, 4, 5 or 15 will take its numbers from the chosen font. A glyph covers w*h cells, the column is i % w, the row is i / w, and the advance is (w + 1) * scale. I'll add a TextHeight helper so callers stop writing "5 * scale". Each Face parameter defaults to Small, so current HUD callers keep their output.

The other way would be to replace the 3 x 5 glyphs outright. That would change every HUD label and its layout, and the small size is right there. Two faces behind one parameter is the smaller change. Lookup works as before: the character is upper-cased, and anything missing falls back to '?'. Both faces therefore need a '?' entry, and the large table has one. TextWidth still subtracts one gap at the end and still returns 0 for an empty string. TextCentered divides r.h by TextHeight(1, face), which is at least 5, so there is no division by zero.

The title and caption code in the art generator has to move to the large face. Its sizes are in 5-row units today, and a 7-row glyph at the same scale is much taller. So I'll probably lower its default scales and express the box sizes with TextHeight. The title's old highlight was tied to block rows. An edge-based bevel that looks at the ink mask above and below suits the new glyphs better.

For the 8-bit encoder, EncodeBmp currently adds a 4 x 4 Bayer offset to each pixel, except the key, and then maps each pixel to its nearest palette entry through a cache. Ordered dither leaves a regular grid on still pictures. I'll pack the canvas into 0xRRGGBB words and pass the whole image to gorb::MapToPalette. It will use Dither::Diffusion when dither is asked for and Dither::Nearest when it is not. Then I'll write the rows bottom-up by looking up index y*w+x. This drops the Bayer table and the per-encoder cache, and the palette code becomes the single owner of the mapping, including how the key is kept. That behaviour needs a look in MapToPalette rather than here. The 24-bit path still reads each pixel directly. The header comment should now say error diffusion.

Tests should pin several things. Text and TextWidth must give the same results as before for the small face. TextWidth and TextHeight must match the large glyph size, and a large B and E must differ. In the palette, NearestPaletteIndex must agree with a brute-force search. Both dithers must keep a gradient's average colour, and every mode must leave the key and exact palette colours alone and map only the key to kKeyIndex. An 8-bit EncodeBmp should emit exactly the indices MapToPalette returns.